Cancelling an auto-place search from the Auto-Place window does not stop the candidate-building phase. Building candidates for every mount place can take a long time, so the window stays stuck until it finishes. Cancel, or closing the window, should end that work promptly.

`CPlacementCandidates::Build` walks all mount places in an OpenMP `for` with dynamic scheduling of one place per chunk. For each place with candidates it computes the blocked bits and then the rows of every candidate at that place. Nothing inside the loop can stop it, so a cancel that arrives early still has to wait for the whole matrix. An OpenMP loop cannot be broken out of. So I am adding an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers are unchanged. At the top of each place's iteration I do a relaxed load and `continue` when the flag is set. The per-place granularity is coarse enough to be cheap and fine enough to respond quickly.

Places already begun still finish, and the rest get no candidates. That leaves the matrix incomplete, so the caller has to throw the result away instead of searching with it. The header comment says this, and `<atomic>` has to be included there. The panel's worker probably has to pass its cancel flag through to `Build`, which still needs a look. A test should check that setting the flag before `Build` leaves every place without rows. A window test should check that Cancel during a run keeps the rig as it was.